Saving an opened scenario rewrites the whole file from the editor's model. Anything the editor does not model in the opened text is lost on every save, even after a single small edit: line order, lines it skips, and so on. A save of an opened file should keep that file's text and change only what was edited. New documents save as before.

Today a Document holds only its parsed parts: the map header, the pack texts, the settings, the grids and the collection. Nothing keeps hold of the text the file was read from, or of the state it was read into, so a save has nothing to compare against and can only compose everything afresh. A keep-writer needs both, so I want the document to carry a shared, immutable ScenarioOriginal, set once after opening. Documents made by New or at start-up have none. I expose it as a raw pointer for readers, with a shared_ptr accessor next to it so the undo recorder can take a cheap copy. I use shared_ptr<const> rather than a value because the text of a 10,000-object file is large. It is copied into undo steps and handed between documents, and it never changes once captured.

The original has to follow the document wherever the pack texts go. SetOriginal records through the same PackTextsChanging step as the pack texts, and PackTextsChanged gains the pointer so undo swaps it back. That step is recorded only once per step, so setting the pack texts and the original together costs one snapshot. ReplaceContent must move the original across and reset it in the source, like the grids. Tests should pin down a few things: undo of an open-and-set restores a null original, ReplaceContent transfers it and leaves the source with none, and a new document reports no original.